A file drop can still reach the app controller after the controller has been destroyed, because the drop-notice observer holds a raw pointer to it. Drop notices that arrive after the controller is gone should be ignored instead of touching freed memory.

In awakeFromNib the controller registers with NotificationCenter::defaultCenter() for msgAcceptFileDropped using a lambda that captures a raw this and calls OnDropFiles straight away. If the controller is destroyed and the observer is not removed first, a later drop runs OnDropFiles on a dangling pointer. I can't tell from here whether the notification center offers a way to unregister, or whether the destructor ever does so. It probably needs a look.

Since AppController is a QObject, I'll capture a QPointer to it and call OnDropFiles only while that pointer is non-null. The observer then stays registered and does nothing once the controller is gone. QPointer is not thread-safe, so this depends on the notice being posted on the main thread. I'll record that in a comment. A test should destroy the controller, post msgAcceptFileDropped, and check that nothing crashes and nothing is handled.